Several test files each use their own scratch-directory helper, ScratchDir, which exposes a public `path` member. We want every test to use one shared temporary-directory helper from the test support code, so that temporary-folder handling is defined once and stays consistent across the suite.

Right now the UserPathStore fixture owns a ScratchDir named `home`. It points HOME at `home.path.string()` through ScopedEnv, clears XDG_CONFIG_HOME, and builds the environment.d config file path from `home.path`. The other test files for files, crypto, folders and program search use the same pattern. So these tests lean on ScratchDir and read its `path` as a public field. I want a single helper, `test_support::TempDir`, and I want it to hand out the directory through an accessor, `path()`. Then the fixture can't reassign it by accident.

This fixture change is mechanical. I swap the type and call `path()` wherever the field was read, including the member initializers. Those depend on declaration order, so `home` still has to come before `home_env` and `file`, and it does. I will also need to check that the test support header is included here. Once nothing uses ScratchDir any more, its old definition can probably go. The existing tests already pin down the behaviour: HOME redirection and the config-file location should resolve exactly as before.